Writing output to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave as it does for other tools. The path gets followed as an ordinary chain of symbolic links, so a pipe ends in a name like "pipe:[…]" that is no real file, and a file the shell opened for appending is probably treated as a named file to replace. Writing to these names should go through the descriptor the process was given, just as "-" already writes standard output, so pipes, terminals and append redirections work.

Today SafeOutput::open writes "as it is" only for "-". Any other path goes through resolveLinks, which lstats and follows links up to 40 hops. /dev/stdout leads to /proc/self/fd/1, and when that is a pipe its link text is "pipe:[…]". lstat of that fails with ENOENT, and resolveLinks returns it as "a link to a file still to be made". After that, inspect works on a bogus relative name. Even when the link leads to a real file, the process's own open descriptor is probably ignored, along with its append mode and offset. openWriteExisting reopens by name with open(), except for "-", which duplicates STDOUT_FILENO.

I want one helper that recognises the system's descriptor names: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/ followed by decimal digits. It returns that descriptor number and otherwise nothing. I cap the digits at nine so the number cannot overflow an int. An empty or non-numeric suffix gives nothing. I match names as text rather than asking the kernel what each link points to, because the link target is exactly what is useless here.

The helper is used in three places. SafeOutput treats such a path as as-it-is, both before resolving and when resolution lands on one (a user link pointing at /dev/stdout). resolveLinks stops at such a name. openWriteExisting duplicates the descriptor with F_DUPFD_CLOEXEC instead of opening the path. The interface comments have to describe this. Tests should pin down the parsing edge cases ("/dev/fd/" alone, letters, ten digits, and "/dev/fd/3"), resolveLinks stopping at a descriptor name, and a user link to /dev/stdout ending as as-it-is.